Lexicon derivation is about to get a faster internal layout, but the existing tests leave several observable behaviours unpinned, so a regression in them would go unnoticed. Nothing checks how an empty tag slot (from a doubled space) hides the tags after it, or whether a later tag fills that slot so the hidden tags show again. Nothing checks a word growing one tag at a time past the slot limit, or word forms that share their first 15 to 17 characters or differ only in case. Nothing checks that progress messages stay numbered and grouped by file when a list names several files. These outputs need fixed expectations before the rewrite.

Today the derivation's result is defined as if every word form were looked up from the head of a list of entries. The rewrite keeps that result but reaches word types through a hash table of compact per-type records. Each record holds the first tag slot inline and further slots elsewhere, and stores short word forms in the record and long ones apart. Each of those splits is a new boundary where behaviour can change silently. The current tests only pin the 26-tag-in-one-token case and over-long forms, so I want exact expectations at each boundary before relying on the new layout.

The first boundary is the empty slot. A token line "x\tA  B" yields an empty tag between A and B, and the current output is "x\tA/99", with B hidden. That is odd but it is the observable behaviour, so I pin it. A second case follows up with "x\tC" and "x\tB". C should land in the empty slot, and B then shows again, giving "A/25 C/25 B/50". A layout that records how many slots have been used and treats later ones as empty can easily get the refill wrong, so both cases go in.

The second boundary is growth. The existing case puts 26 tags on one token. I also want tags arriving one per token, T0 through T25, then T3 again. That walks a type from its single inline slot through every enlargement of the out-of-line slots. The expected line keeps 25 tags, drops T25, and gives T3/7 against /3 for the rest. The repeat checks that an existing slot is found again after all that growth. I build the token list and the expected string in loops, as the neighbouring case already does.

The third boundary is the word form. Forms under 16 units stay in the record, so I test a 17-unit, a 16-unit and a 15-unit form sharing their first letters. They must remain three entries. An uppercase copy of the 17-unit form must merge with the lowercase one, giving "NN/50 JJ/50". Repeats of the 16- and 15-unit forms must find their own entries and not each other's. The order 000001 to 000003 also checks that entries come out in first-seen order, as the list-based definition implies.

Last, progress output. The existing test covers one file. I add a second file and a list naming both. The additions must continue numbering from 4 across files, and each file's additions must be printed before the next "Processing file" line. A buffered or restructured gatherer could reorder or renumber those messages. The matrix builder is also being reworked alongside this, reading every token into one record and clearing the matrix by returning pages. That work probably deserves its own checks, but these tests stay on derive_lexicon.